Choosing Backup from the main window should open the play-folder list as a backup browser. It should not offer "Open Files", since opening recordings makes no sense there. When the list is later opened from the play bar for opening files, the button has to come back, and it should stay disabled until something is checked. Today nothing pins this down, so a later change could leak the button into backup mode or hide it for good. We also want current pictures of the Find and Copy dialogs, for documentation and for a visual check.

The existing offline tests already cover the copy dialog's drive checks, its free-space logic and the sorting dialog. They never reach the play-folder list through the main frame, so the Backup entry point is not tested at all. My plan is to call the frame's backup handler directly and then inspect the shared folder-list dialog. That means the test file has to include CMainFrame. I assume the fixture already exposes a `frame` next to `Folders()`, but that still needs a look.

The key fact is that one dialog serves two purposes, which means it needs a notion of which role it was opened in. After OnBackup the dialog should be visible, carry the backup role, hide m_pOpenFiles, and have asked for the drive root exactly once. I compare m_bRootRequested to 1 and not just to true. That way a handler that asks for the root twice, once on show and once on the role switch, is caught too.

The subtle part is button state. DisableFileButtons and EnableFileButtons probably run whenever the selection changes. If either one simply calls setVisible or setEnabled on every button, it would show "Open Files" again in the middle of a backup. So the test calls DisableFileButtons while in backup role and expects the button to stay hidden. It then flips the role back to open, the way the play bar would, and calls EnableFileButtons. Now the button must be shown again. Because nothing is checked, it must also be disabled. Visibility follows the role, and enablement follows the checks. Keeping those two concerns apart is the whole point.

For the pictures I do not want a separate tool. An offline test already has a populated fixture. I add two drive items to the tree, select the first, feed in two .qpj entries of different sizes, select all, initialise the copy dialog and push its progress to 40. I also tick the "before" check in the sorting dialog so the dialog looks realistic. Each dialog is resized to fit its contents, grabbed, and saved as a PNG next to the test executable. A failed save shows up as a failure carrying the file name. This does rely on the PNG image plugin being available to the test binary.

The last check guards the text of the label next to that check. Its first twelve characters must read "(File Title:". If someone truncates the label or rewords it, the picture silently changes, and this check will catch that. I keep both new tests in their own anonymous namespace after the existing block.